Clicking the button that opens the configured web page gives the user nothing to go on when it fails. If the `web_page` setting in the ini file is not an http or https address, the click is refused and only a line goes to the log. If the desktop cannot open a valid address, nothing is reported at all. In both cases the user should get a warning titled "Web page not opened" that names the address. It should say that the address is not a web address, or that it could not be opened. Working addresses should still open silently.

Today the web page button reads `web_page` from the ini file and falls back to the built-in address when the setting is not present. Only http and https addresses with a host go to the desktop, and the scheme is normalised, so an upper-case "HTTPS" comes out as "https". Anything else, such as a file path, a javascript: address, a bare program path, an address with no host or an empty string, is refused. The only trace of a refusal is the log line "no http or https address, not opened". There is a second silent path: when the desktop has no handler for a valid address, the return value of the open call is probably ignored. In both cases the user clicks and sees nothing.

I want both failures to produce a warning through the window's existing prompt mechanism, the same one the tests read back as `PromptRequest` entries with a kind of Warning. The title is "Web page not opened". A refused address gets text ending in "is not a web address.", and a handler failure gets text ending in "could not be opened." The text has to contain the address so the user can see what is wrong in the ini file. For a refused setting that is the raw setting string, because it never became a usable URL. For a handler failure it is the normalised URL that was handed over. The log line for refusals stays as it is.

The test cannot simulate a failing handler the way it is written now. It registers a `UrlRecorder` object through `QDesktopServices::setUrlHandler` for several schemes, and once a handler is registered the desktop call reports success, so the "could not be opened" branch is unreachable. Registering process-wide handlers also leaks state between tests if an assertion fails before `unsetUrlHandler` runs. So I am moving the opening of URLs behind a seam that the window fixture controls. The fixture records what would be opened and lets a test decide whether the open succeeds, through `urlHandlerOpens` and `openedUrls`. The window code then has to call that seam instead of `QDesktopServices` directly. In production the default should still forward to the desktop and return its result. With that in place, `UrlRecorder` and the QDesktopServices include leave the test file.

There are edge cases to watch. An empty setting must stay refused rather than fall back to the default, since only a missing key means "not set". The warning for an empty setting still has to satisfy the check that the text contains the address. That check passes trivially for an empty string, which is acceptable but weak. The handler-failure case must record the URL as opened, because the attempt was made, and must show exactly one prompt. A successful open must show no prompt at all, so a warning cannot accidentally appear on the happy path.

The data-driven test should pin down the following for every row: the exact list of URLs handed to the desktop (empty when refused), the number of prompts, the warning kind and title, the ending of the text, and that the text contains the address. The refusal log line should still be checked once for rows where nothing was handed over. I am adding a row named "no handler for web addresses" with a valid https setting and a handler that fails, which covers the new branch.

Other places that open URLs through the desktop probably need a look, to see whether they should go through the same seam. The fixture itself also needs the new members wired into `build()` before the window is constructed, since the test sets `urlHandlerOpens` before calling it.